The benchmark's figures are noisy. Each round prints its own spread of per-keystroke times, and the summary is a median of those per-round medians, 90th percentiles and maxima. A single keystroke that the machine delays in one round shows up as a slow tail or a slow maximum, even though that keystroke is fast in every other round. I want the report to say how long each keystroke typically takes across all rounds, and then give the spread over keystrokes. That way the slowest and 90% figures describe the search and not background load. The per-round lines can go.

Right now runRound returns a Round holding a Spread for searching prefixes anew, a Spread for typing names key by key, a median plain-scan time, and counts of keys and hits. Each Spread is built by spreadOf over one round's times. runBench prints a line for every round and then takes, for each field, the median across rounds of that round's median, p90 and max. The max row is the problem. It is the median of per-round maxima, and each of those maxima is the single worst keystroke in its round. If every round has some keystroke that the scheduler delays, the slowest figure reports scheduler noise. The same keystroke is not slow across rounds. Per-round p90 has the same weakness to a lesser degree.

The fix is to change the order of aggregation. I first want, for each keystroke, its median over the rounds, and only then the spread over keystrokes. That needs per-keystroke storage that lives across rounds, so runRound stops returning a value and fills an accumulator passed in by reference. I'll give it a Timings holding a vector of vectors indexed by keystroke, with an add that grows the outer vector as needed, and a spread that takes medianOf of each inner vector and feeds those medians to spreadOf. A Figures bundle holds one Timings each for fresh, typed and scan. The keystroke index has to be stable between rounds. For prefixes it is the prefix index i, and for scan it is also i. For typed keys I keep a running counter across names and characters, which gives the same sequence every round because names, kTypedShare and charsOf do not change. A small timeKey template wraps the clock read around a lambda, which removes the three copies of the timing code.

I also considered keeping rounds and just reporting the minimum instead of the median. But a minimum per round still doesn't tie a keystroke to itself across rounds, and a per-keystroke minimum would be optimistic. The median per keystroke is the robust middle ground. Keeping the per-round printout would mostly show the noise I'm trying to hide, so I drop it and print one summary with a note that each keystroke's figure is its median over options.rounds rounds.

Some details change along the way. The hit count was accumulated but never printed, so it goes. The key count now comes from figures.typed.keys.size(). The scan result still has to survive optimisation, so the lambda writes into a volatile local. Scan is now a full Spread, though I only print its median and the ratio to the fresh median, guarded against a zero denominator as before. If options.rounds were zero, the Timings would be empty, and spreadOf would get an empty vector. Whether that is handled needs a look in spreadOf, though the previous code had a similar exposure through medianOf of no rounds. An empty prefix list gives an empty fresh spread in the same way.

One subtlety is that medianOf now receives a const reference to an inner vector rather than a moved temporary. I need to check that its signature accepts that, probably by taking the vector by value. Nothing else in the file should refer to Round, but I'll search for it.

For testing, I'd like a check that a synthetic Timings with one keystroke slow in only one of three rounds reports a max equal to that keystroke's median rather than its outlier. I'd also check that the keys count equals the total typed characters over the sampled names, and that the counter restarting at zero each round lines up entries across rounds.